The history screen reads the journal on the user-interface thread. With a large journal, or a journal that is still busy opening or retrying waiting stages, the screen is slow to appear, and it freezes whenever a type or stage is chosen. The CSV export also blocks the whole screen, shows no sign of progress and cannot be stopped. Wanted: the history should appear at once and stay responsive. While stages are being read, it should say "Reading the stages..." and fill in when they are ready. A long export should show how far it has got and be cancellable with a click or Escape, leaving no file behind. FINISH or closing the program should end any read promptly.

Today the history is opened with a plain `Journal*` in its context. Every lookup happens synchronously in the screen's slots: the rows for a type, a stage's questions, the figures, and the CSV written through `QSaveFile`. Program also calls `keeper_->writeWaiting()` and `noticeLine()` before the screen exists, so the retry of stages waiting in memory delays the screen too. The tests depend on all of this: right after `setCurrentIndex` or a key press they compare row counts and grid texts on the next line.

I want the reads to go through the journal's worker thread instead. The context will carry a `JournalWorker*`. The keeper's retry moves into a `beforeReading` callback that runs on that thread and returns a notice, which replaces the record line once it comes back. I considered keeping the journal on the GUI thread and slicing the work with timers. But an SQLite call that is blocked or slow cannot be sliced, and the worker already exists for the keeper. The screen therefore posts work and takes the results back on its own thread. A shared generation counter, `wantedRead_`, lets a newer type choice make older results stale.

The export runs on the same thread and shares an `ExportRun` holding atomic cancelled, written and total counts. A 100 ms timer copies those counts into an `ExportProgress` bar, so the bar never waits on the worker. While the export runs, EXPORT's caption becomes CANCEL; pressing it or Escape sets the cancel flag. The `QSaveFile` must then be dropped without committing, so that neither the target path nor a temporary file remains. That is why the test lists the folder, ignoring the journal's own files. A type chosen during the export is queued behind it on the worker, and the combo box must still change immediately.

Closing is the tricky case. If FINISH or the owner's teardown only waited for the worker, a long read would hold the screen open. The destructor and close must interrupt whatever is running for this screen, presumably by making the journal's current call fail with `TooSlow`, and must not block for it. The test posts a job tied to `history_` that loops on `stageCount()` until it is interrupted. It checks that the close returns within 50 ms, that the interruption was seen, that the window goes away, and that the worker goes idle and the journal still answers `stageCount()` with 5 afterwards. Both ways out need covering: FINISH, and `start_.reset()`.

The test fixture changes with this. It creates the worker lazily in `openHistory` and destroys it before the journal in `cleanup`. It gains a `readsDone()` wait on `reading()` and `exporting()`, and every existing check after a type switch, stage selection or export now waits first. `openHistory` can skip that wait so the test can see the "Reading the stages..." state while a posted job holds a semaphore, with empty lists and the stage grid hidden. The export test needs a hook on the worker's thread after each stage, `afterExportedStage`, that stops at stages 5 and 15. That makes the progress values deterministic: 5 of 20, then 15.

The tests should pin down several things. Opening is immediate even while the journal is busy. The lists fill once it is free. A cancelled export, by click or by Escape, leaves the window open, hides the bar, restores the EXPORT caption, shows "The export was cancelled; no file was written." and leaves no stray files. A finished export reports "20 stages exported to …" and writes the header, ten rows per stage and a final newline, with stage 1 and stage 20 dated correctly. Every row must first remove the file a previous row may have left.